With no TLS certificate configured, the server makes its own self-signed certificate for the server's domain name. That name is often not the host that mail programs actually connect to, so they complain that the certificate does not match the name. The generated certificate should name the configured mail host name. When an administrator changes that name, a matching certificate should be made and loaded at once, without a restart. A certificate the administrator configured must be left alone.

Today ChooseFiles falls back to the generated pair in the settings directory when neither TLSCertificateFile nor TLSPrivateKeyFile is set. It keeps that pair as long as both files exist and the certificate does not end within the renewal window, and otherwise calls MakeSelfSignedCertificate with ServerDomainName. Mail clients check the name they dial, which is MailHostName, so the certificate should be made for MailHostName instead. An existing generated certificate that does not name the current host has to be made anew, so the keep condition also needs a CertificateNamesHost check. Otherwise a name change would only take effect after the certificate's renewal.

Waiting for a SIGHUP or restart is poor when the name is changed on a settings page. So I add a static HostNameChanged on VTLSContext and have the start-up code install it as a MailHostName observer. It returns when either configured file is set, since renewing those is the administrator's job. Otherwise it simply calls Load, which regenerates and swaps the context. It runs on the settings page's thread, and reloadLock already serializes Load and Reload, so the header comments on threads and on the self-signed certificate need updating. Sessions already in TLS keep their context. SIGHUP should also reread MailHostName before reloading.

Tests should pin down four things. A certificate made for the longest legal host name still loads and names that host. Loading again keeps the same fingerprint while the name is unchanged. A name change gives a new fingerprint naming the new host and no longer the old one. With configured files, HostNameChanged leaves the generated certificate untouched.